Undo in the editor takes back too much. When the program makes an automatic edit while the user types, such as capitalising a sentence, adding a space after a sign, or completing a word from the popup, a single Ctrl+Z removes that edit together with the letters typed before and after it. Each automatic edit should be its own undo step, sitting between the typing around it, so the user can take back only the correction and keep what they typed.

Today CaretModel::ReplaceRange trims the part the old and new text share at each end and calls cursor.insertText for only the part that differs. It does not open an edit block of its own, so the text area's undo stack merges that insertion with adjacent typing into one step. My first fix is to wrap the insertion in beginEditBlock/endEditBlock. That is not enough on its own, because the text area also merges a typed insertion into a block that ends with an insertion. To end the block in a way the merge logic will not join, I select the inserted text backwards and mergeCharFormat with an empty QTextCharFormat. This changes no formatting but leaves a format change as the last command of the block. I do it only when the inserted text is non-empty, since a pure deletion has nothing to select. The early return for the no-change case still adds no undo step.

Undo also has to notify the aids so they drop pending state: the capital, the space to absorb, and the popup. The text area's keys and context menu therefore need to route through one Undo/Redo hook. Tests should type scripts such as "кот,пёс" and undo one to four times, checking that each undo removes exactly one layer, that the popup is hidden afterwards, and that typing after the undo behaves normally.